Key input is limited to code page 437 today. Keys come one byte at a time: a character byte, or a 0 followed by an extended code. Typed characters outside CP437, such as Greek letters, have no byte and cannot reach the program. Bracketed pastes are converted to CP437, so anything the code page lacks (the euro sign, for example) is silently dropped. I want each key delivered whole: a typed character as its Unicode code point, or a key with no character as its PC extended code. Pasted text should be kept exactly as the terminal sent it in UTF-8. This matters because the screen side is moving to UTF-8 too, and text should survive input unchanged.

Right now GetKey returns a uint8_t. An extended key costs two calls: first 0, then the code. KeyAvailable has to stay true between those two bytes, and ShiftPressed and LastKeyWasPaste speak of "the key whose bytes GetKey returned last". The root problem is the byte itself. A CP437 byte cannot carry a code point, and PastedText narrows its UTF-8 to CP437, dropping what does not fit. The decoder already produces KeyEvent records with Shift, Paste and Text. The byte API then splits those records back into bytes. Handing the caller the KeyEvent directly removes the half-delivered key state.

A wider integer would also work, with 0 still as an extended-key prefix. But it would keep the awkward two-step protocol and the between-bytes special case in KeyAvailable. Returning a KeyEvent whose Char holds the code point, or 0 plus Ext for an extended key, makes every call exactly one key. KeyEvent and the key codes should live in platform/pc_keys.h, which this header includes, so callers can write Is(keys::F1). Shift and Paste then sit on the event itself, and ShiftPressed and LastKeyWasPaste stay as conveniences about the last key. PastedText becomes the raw UTF-8 bytes, capped at 64 KiB as before, with line breaks and tabs untouched.

There are edge cases. A UTF-8 character split across reads must not count as a key until it is complete, so KeyAvailable stays false on half a character. A lone ESC still becomes Esc after the settle delay. Every caller comparing GetKey() to a byte needs updating, and the console header's key section and text types move to UTF-8 along with it. The tests should pin down four things: F1 giving Char 0 with its code, a character split over two reads, Greek alpha, and a paste keeping é and € verbatim.